`qbank info` treats a bank file it cannot load as if the load worked: it still prints a summary, which is misleading. An empty or foreign `.qbb` should give just the error and exit 1, with no summary. A missing path or a directory given to `info` should count as a file error and exit 3, the same as the other commands. Scripts rely on these exit codes.

Right now the `info` callback builds its own `run` lambda. It calls `load_input` on a fresh `bank` and then always calls `summarise` and prints `summary_text` or `summary_json`. Only after that does it check `th.saw_error()` to choose between `exit_refused` and `exit_done`. So a refused load still prints a summary of an empty bank, and missing or directory inputs never reach whatever file-error path the other commands use. I plan to move `info` onto `when_loaded`, which probably already handles the load, the refusal and the file-error exits for the other subcommands. The body then runs only once a bank has actually loaded, and it returns `exit_done` without checking the error state again. This beats adding another early return to the hand-written lambda, because it keeps `info` consistent with `convert` and does not duplicate the exit-code rules.

The tests should cover four things. `info` on a missing `.qbb` and on a directory exits 3. An empty bank exits 1, and its output is exactly "[Error] Problem with opening bank file!" followed by a newline, with nothing else. A 4096-byte junk file passed to `convert` exits 1, its output starts with "[Error] Invalid Ample LEAD Sampler Bank!", and no output file is left behind.